The stage types PreparedSeries and ScaleIncrements currently hand their private state to anyone through impl() accessors. That leaks internals to library users. The library's own functions still need that state, so the wanted outcome is that only the library can reach it.

Right now increments_at and complete reach the state behind the stage objects by calling prepared.impl(), out.impl() and increments.impl(). Because those are member accessors on the stage types, any caller can use them, and the Impl layout becomes part of what users can touch. I want that access limited to library code. In the internal header I'm adding an internal::StageAccess struct with static of() overloads. One takes a const PreparedSeries and returns its const Impl. The other two take a ScaleIncrements, const or mutable, and return its Impl the same way. All three read impl_ directly.

Because of that direct read, the stage classes probably need to name StageAccess as a friend. Their public impl() members can then go. Every other caller of impl() across the library has to switch over, and I still need to find them. The non-const overload matters because increments_at fills in a fresh ScaleIncrements. Behaviour shouldn't change. Existing tests comparing increments_at and complete output should pass unchanged, and a compile check can confirm that impl() is no longer reachable from user code.